In the device search dialog, the result list's columns have fixed widths, so some entries do not show in full. Long device kind names in particular get cut off or elided, and some column titles may not fit either. I want every column in the search list to be wide enough for its title and for the longest value it can hold: a full IPv4 address, a MAC address, a five-digit port, any device kind name, and the status word. All five columns should still fit side by side without a horizontal scroll bar. A test should guard this, and it should be easy to look at the list visually.

The search test `FindsTheDeviceOnLoopback` runs a discovery on loopback. It checks the three rows' texts in all five columns, the "Stop_Search" title, and which controls are enabled. It says nothing about whether that text is actually readable. The dialog gives the columns a fixed set of widths from `kColumnWidths`. Those widths were probably picked by eye, and they do not account for the font in use or for the longest device kind names. The dialog is changing so that each column is sized from its title's size hint and from the widest text it may show, and the test needs to pin that behaviour down.

For each column I list the worst-case strings: "255.255.255.255", a full MAC, "65535", "PREVIOUS", and a set of device kind names taken from `DeviceKindName`. I measure these with the list's own `QFontMetrics`, the same way the view lays out text. An item view indents text by the focus frame margin plus one on each side, so the test subtracts twice `PM_FocusFrameHMargin + 1` from the column width before comparing. Otherwise the check would pass while the text is still elided. I also require each width to be at least `header()->sectionSizeHint(c)`, so titles are not clipped. The sum of the widths must be at most the viewport's width, which catches a layout that only works by scrolling sideways. This needs `QHeaderView`, `QStyle`, and the discovery header for `DeviceKindName`.

I keep these checks inside the existing loopback test rather than writing a separate one. At that point the dialog is built, populated and settled, so the widths are final. Pixel checks alone can pass while the result still looks wrong, so the test also saves a grab of the dialog when `HV_SCREENSHOT_DIR` is set, and does nothing otherwise. The dialog has a fixed size, and widening the columns could push the total past the viewport. The dialog side has to handle that by growing, and the total-width assertion is what keeps that honest.